The tests that wait for real-time events (an X server, a window manager, child programs, threads) each give up after a different short limit, such as 3 s, 5 s or 20 s. On a loaded machine they fail even though nothing is broken. The waits should all share one generous upper bound. That bound should cost nothing when the event arrives quickly.

In this X11 screen test fixture, PumpUntil hands Done and a limit to Session->PumpUntil, and the limit defaults to 5000 ms. The keyboard-layout typing test tightens it further to 3000 for waiting until Typed has at least as many characters as Expected. Other fixtures use 1500, 3000, 5000, 15000 or 20000. Each is a guess at how long the X server or window manager needs, and that guess is wrong on a busy machine. The wait ends as soon as Done holds, so a large limit only matters when something really is missing.

I am adding one shared constant, Testing::EventWaitLimit, next to WaitUntil and TBesideProgram. Every wrapper's default will point to it. That is better than raising each number by hand, which would let them drift apart again. I am dropping the explicit 3000 in the typing test so the call takes the default. Settle still runs afterwards, and the EXPECT_EQ still catches a missing or doubled character. A test that fails now waits longer before reporting, and I accept that.